Today the dashboard server answers every request on its single I/O thread, so a slow history read (a file or the database) holds up every other page, the event streams included. Answers that may wait on the history should run beside the I/O thread, so that no request waits for another.

DashboardRoutes holds a plain HistorySource reference and route() calls into it directly. The server is being reworked to read and write on one I/O thread and to hand work to a few workers. For that it needs a cheap way to tell, before routing, which requests may block. I'm adding mayBlock(request), which looks only at the target path: anything under /api/ except /api/snapshot, /api/overview and /api/events counts as blocking. It says nothing about whether the request will be refused. I'm making it opt-out on purpose, so a new API answer is assumed to read the history unless it is named.

Once route() runs on several threads at once, the history sources become the risk, because they are probably not written to be called concurrently. Rather than audit them now, I'm wrapping them in SerialHistory, which lets through one history call at a time. warmUp goes through the same member. The cost is that history requests queue behind each other. Even so, pages and streams stay free of them, which is the point. Tests should pin down mayBlock's classification, including the HEAD and query-string cases (the path is taken from parseTarget), and should check that concurrent history requests never overlap.